Word's conversion sequence currently lives only inside the main window's convFile. The fake-Word tests keep their own hand-written copy of it, which can drift from the real one. The version-number parsing also sits in the window code. Both should be usable and testable without the window, with the status line still showing each step.

Today TForm1::convFile does everything itself. It adds a blank document, hides Word, opens the source and saves item 1 with OutputFormat passed by reference. In a catch-all it closes the first document, hides Word again and rethrows. It calls showStatus before opening and before saving, and once more after the save. FakeWordTest's convert helper repeats the same calls minus the status. So the fake is checked against a copy, not against the real sequence. majorVersionOf, a from_chars parse of the text before the first ".", is declared in this window header even though it has nothing to do with the window.

I'll move the sequence into a standalone convertDocument that takes the Word object, both paths, the format and an optional status callback. convFile then just forwards to it with a lambda that calls showStatus. The fake tests call it directly, without a callback. I'll move majorVersionOf into a header of its own and drop its declaration here, along with the now-unused charconv include. Its test should probably follow it. The detailed checks of ordering, the failure cleanup and the blank document left open move to the sequence's own tests. The window test then only checks that each status paint lands between the right calls, via a shared expected log, and that the current OutputFormat is the one sent.